When the game has not yet cleared the screen, any full redraw wipes the shell's lines above it. This happens after being brought back with fg, after Ctrl+L, or after a resize. The redraw should repaint only the game's own current line, in place, and leave the shell's output alone.

Today, whenever `display.stale` is set, `write_out` sends `record.render()`. That begins with `\x1b[H\x1b[2J` and repaints every row. Until the game or the notice clears the terminal, the rows above the cursor belong to the shell. Only the terminal knows where the game's text sits. So I want `ScreenRecord::render_line()` to redraw just the cursor's row from where the terminal cursor already stands. It uses `column_ - 1` backspaces to reach column 1, then writes `text(row_)`, then puts the cursor back. If the cursor is beyond the last non-blank cell, I move right with `\x1b[nC` instead of writing spaces, so cells never written stay untouched. Otherwise I backspace from just past the text. The exception is a pending wrap, where the cursor already sits on the last column after the text.

Around it, `Display` needs a `cleared` flag, set by `clear()` and `show_notice`. `write_out` should pick `render()` or `render_line()` based on that flag. A resize should also mark the display stale, because the terminal may have moved or cut rows even if the size ends up the same.

Tests should pin down these cases:
- the wrap-pending case (`"abc"` in 3 columns gives `"\b\babc"`)
- a tab past the text (cursor-forward)
- a cursor inside the text (trailing backspaces)
- an empty record giving an empty string
- fg and Ctrl+L leaving the shell's first line intact